After a whole project is replaced, whether from a file or from an undo snapshot, the windows are told in several scattered ways. Some are told twice, and the project reader also tells them itself. Each caller of the reader should decide when to announce a replacement, so that the windows redraw the new project exactly once.

Today readProject takes a ProjectContext, copies the project, reads the token lines into the copy, swaps it in and applies the view. It then calls ctx.hooks.projectReplaced(ctx.project) itself. DataHistory::restore also fires allCategoriesChanged and redraw after the read, so an undo signals the windows more than once. The reader is the wrong place for this signal, because what a caller still has to do after reading differs. Restore marks the project modified and marks everything to redraw. newProject resets the view quietly. So I am switching readProject to the Document type and dropping the hook call from it. Restore and file loading then announce projectReplaced once, after their own bookkeeping.

The declarations in the header change to match. Every caller of readProject probably needs checking: file loading may have relied on the reader's notification and must now send it itself. I also need to confirm the view hooks do not trigger redraws on their own while a read is in progress. A test should pin down that one undo or redo raises the replaced counter by exactly one. It should also check that a failed read leaves the project unchanged and sends no notification.